The player screen's view model does not expose the engine's live state, so neither the QML view nor the end-to-end tests can tell whether playback is running or how far it has got. That includes position, duration, the control bar's status, whether the controls are showing and picture mode. We want these readable and change-notified from the player screen. An Xvfb-driven test can then open a local clip, pause, seek and stop, and check each step against real state.

Today PlayerScreen publishes list and strip state, the resume question and constant subtitle settings, but nothing about playback itself. The PlaybackEngine knows position, duration and isPlaying. The PlayerControlBar holds the status name, whether controls are shown and picture mode. A test harness that reads the view model's properties has no way to wait for "playing and at least one second in" or "paused", or to confirm a Right-key seek moved forward. So I am adding read-only properties for positionSeconds, durationSeconds, playing, status, controlsShown and pictureMode. Position and duration are whole seconds, which is all the view and the tests compare, and they return 0 when there is no engine. playing returns false in that case too.

I could give each property its own signal. Instead all six share one engineStateChanged, which I connect from the engine's positionChanged and playingChanged and from the control bar's statusChanged, controlsShownChanged and pictureModeChanged. The tests poll state and QML re-reads cheap getters, so one signal keeps the wiring small without losing updates. The existing positionChanged link to onPosition stays as it is. The status, controlsShown and pictureMode getters dereference controlBar_ directly, so it must exist whenever they are read. The new end-to-end test should check these things: a clip chosen from the home screen's File button plays and its position advances, Space clears playing, Right pushes positionSeconds past the paused value, and Escape brings up "Stop Playback?".